The results benchmarks only time advancing to the next matchday. Nothing measures filling the cross-table and the calendar grids for one championship of the large test season. That work could get slower without anyone noticing. I want a benchmark for it, aiming at about 50 ms per fill.

Today the benchmark file has a single case, BM_ResultatsJourneeSuivante, inside an anonymous namespace, and it works on the large generated season from GrandeSaison. The recap fill is the step that builds the cross-table and the calendar's tables. It is a likely hot spot on big seasons and has no timing coverage. I'll add a second benchmark that generates the large season once with default TParamsGrandeSaison and takes the current championship. Each iteration then builds a fresh TColorGridModel and calls RemplitRecap with a default TCouleurElement.

Passing the same grid as both targets keeps the setup small. It still runs both fills, but it does not mirror the window exactly, and I should note that. The target of 50 ms goes in a comment, because the harness does not enforce it. DoNotOptimize on RowCount keeps the work from being optimized away. Generating the season stays outside the timed loop. The new includes are w_VuesResultats.h for RemplitRecap and ColorStringGrid.h for the grid model. Recap registration and the report function are separate work.